The session simulator still treats a plugin reload during a match as a fresh start: it wipes the local player's expected figures and keeps only the name and team. The plugin now carries its match figures across an in-play reload. As a result, the simulator's expectations disagree with what the plugin uploads, and the session sweep has to skip the shots and goals checks for matches reloaded in play. The simulator's truth should carry on through such a reload, so those matches are checked like any other. The file should also be brought in line with the project's formatter.

Today `ReloadPlugin(bool inPlay)` emits the "plugin reload ZANDO" console line. After the end of a match (`inPlay` false) it returns at once, so the truth stays that of the finished match. In play, it saves `truth_.name` and `truth_.team`, replaces `truth_` with a default `LocalTruth`, clears `touchSeen_`, and writes the name and team back. The simulator therefore expects the plugin to report only what happened after the reload, as if nothing before it was counted.

That no longer matches the plugin. On unload during a match it now writes its figures to a file in the data folder, and a load into the same match reads them back once. The new lifecycle test exercises exactly this, with shots, goals, boost collected and heatmap cells set before the unload. So the real figures at the end of a reloaded match cover the whole match. The simulator's reset would predict lower shots and goals, and the sweep would fail as soon as it compares them. That is why the sweep currently guards the comparison with `!match.outcome.reloadedInPlay`, and that guard should go.

The cause is simply the reset of `truth_`, so the fix is to stop resetting it. I could keep the save-and-restore shape and copy over only the counters the plugin persists. But the plugin restores its match state as a whole, and rebuilding `truth_` field by field would just recreate the old mismatch in a subtler form. Name and team then need no special handling, because nothing overwrites them. What the plugin really does lose is the last touch it saw: that lives in memory and is not part of what it restores. So `touchSeen_` should still be cleared on an in-play reload, and only then.

I should also check the other accumulators in `LocalTruth`: distance, supersonic seconds, empty and full tank seconds, and last-touch possession seconds. Once the reset is gone they all carry through the reload. Whether the plugin's saved state covers each of them, or whether any is compared elsewhere in the sweep, still needs a look. The sweep change only asserts shots and goals. The after-end path stays as it is, returning without touching anything, so a reload in the MMR wait keeps the finished match's truth as before. Clearing `touchSeen_` only when `inPlay` is true keeps that behaviour.

Alongside the fix, the file gets a formatter pass. Trailing comments on the constants are realigned, and the constructor's initialiser list goes one member per line. Long `Emit`, `Drive` and `send` calls and long conditions are wrapped. Single-line if/else-if chains become statements on their own lines. None of this changes behaviour, and I'll keep it strictly to layout so the one real change stays easy to review. The test files get the same treatment.

For tests, the session sweep should compare `shots` and `goals` for every uploaded match, including those reloaded in play, against `match.truth`. Its seeds must still reach the "reloaded in play" flow, which the coverage list already requires. The lifecycle test should pin down the plugin side: figures survive an unload and load into the same match, the kept file is read once and removed, and a file that belongs to another match, or to none, or is old or damaged, is ignored with a line.